The names in the program's windows, polling thread and device-panel menu are hard to read. The device panel's menu items are called N1, N2, N3, N4, N6 and OUCH1 to OUCH3, so nothing says which one writes loop types or relay time. The window and thread classes and the global window pointers have similarly unclear names. Anyone reading the code or its tests has to look up what each name means. Rename them throughout to plain descriptive English, with no change in behaviour. The integrity tests must read clearly and still pass as they stand.

The integrity tests drive the program through the global window pointers that the fixture exposes. They reach the device panel through ViewPriborForm and choose its functions through actions named N1 to N4, N6 and OUCH1 to OUCH3. The error window is ErrorForm of class TErrorForm, the main window is MainForm with a ComPort settings member and a VelunorModeMIClick slot, and the thread is TComPortThread. To learn what a test does, for example that choosing N2 leads to Editor().Function() == 2 and a loop-type write, I have to know the menu layout by heart. The names carry no meaning, and that is the whole problem.

I am renaming the production side across the project, so this test file has to follow. The mapping I am using: N1 becomes VariantAction, N2 LoopTypesAction, N3 RelayLoopsAction, N4 SectionLoopsAction, OUCH1 SecurityKeyAction, OUCH2 AccessKeyAction, OUCH3 ClearKeysAction, and N6 RelayTimeAction. ViewPriborForm becomes devicePanel, ErrorForm becomes errorWindow, MainForm becomes mainWindow, and ComPort becomes LineSettings. VelunorModeMIClick becomes onControllerModeTriggered, keeping the Ctrl+F2 comment beside it. The headers become app/ErrorWindow.h and bus/qt/PollingThread.h.

One collision needs care. The thread class is now called PollingThread, and the session already has an accessor named PollingThread(). Keeping both would make the wait condition in the hang-up row read oddly. It might also clash where the type and the method share a scope. So the session accessor becomes RunningEngine(), and its null check still means "no thread is running". mainWindow->PollingThreadObject() keeps its name, because it returns the object rather than naming the type. The flood row's local variable simply changes its declared type to PollingThread*.

I considered keeping the old names as aliases, or adding the new names beside them and migrating slowly. That would leave two vocabularies in the tests and the code for an unknown time, and the whole point is that a reader sees only one. A single sweep is cleaner, and the compiler catches any use I miss. The other test files move in the same sweep: the panel-commands, monitoring and configuration tests, including TVelunorLed becoming StatusLamp with TimerTimer becoming onTick. ConfigurationFixture.h probably needs to expose devicePanel, errorWindow and mainWindow, and I still need to check it.

Nothing about behaviour may change, so no expectation in this file changes. That covers the confirmation and "Данные прибора №1 не получены. Изменения не сохранены!" messages, the Function() values 2 and 3, and the memory dumps such as "01 01 02 02 01 03 01 01". It also covers the SetRelayTime data "02 01" after a replug. MenuLocked must still cover the same eight actions as before, only under their new names, or the check that the menu is locked during a save would quietly weaken. One EXPECT_TRUE about the error window's label gets rewrapped because the longer name pushes it over the line width, and its logic stays the same.

The test of this work is that every existing integrity, monitoring, panel-command and configuration test compiles against the new names and passes unchanged. That includes the hang-up and replug row, the dropped-read rows, and the row where closing the main window stops the thread within its bound despite the acknowledgement flood. A failure would point to a rename that changed meaning, most likely a mis-mapped menu action. So I will check the action-to-function pairs against the Editor().Function() assertions before running anything.